Pixel checks in the group box tests, and in other test files such as the frame tests, are written as a lambda plus a list of PixelAt entries passed to ExpectPixels. The meaning of each probe sits in a separate comment above the call. When one probe fails, the output gives no easy link back to what that pixel was meant to show, such as the caption's gap or the rounded corner. Each probe should carry its own short note, and each group should have a name, so that a failure says which edge or region broke. The tests should also be shorter to read.

Right now each group box test takes a snapshot and calls ExpectPixels with a lambda that wraps shot->At(x, y) and a braced list of PixelAt(x, y, colour). The etched-frame test puts a two-line comment above the list: the top line with the dark line one up and left, the caption's gap, the right, bottom and left edges, the inside filled with Color, and the outside. The themed test does the same for the frame on all sides, the Metal Luna rounded corner and the caption's gap. A reader has to match comment phrases to list positions by hand, and a failure message can't tell which phrase the failing pixel belongs to.

I'll move these checks to the HV_EXPECT_PIXEL_ROWS macro from tests/support/pixel_rows.h and drop the include of pixel_list.h. The macro takes the value type (unsigned here), a label for the whole group, and a pixel expression written directly in terms of x and y, so the lambda boilerplate goes away. After that come rows of {x, y, expected} with an optional fourth note. Each row becomes a braced initializer and not a function call, and that is probably why a macro is needed and not a plain function. I still need to check that the macro really binds x and y and that the note is optional, because many rows here have none.

Each note goes on the row that starts the part of the frame it describes. "the dark line lies one up and left" goes on the top-minus-one probe, "the gap" goes on c.left + 1, and "right edge", "bottom edge" and "left edge" each go on their first probe. "inside, filled with Color" and "outside the frame" go on the last two probes. In the themed test, "Metal Luna rounds the corners" goes on the {r.left, r.top, face} probe and "the caption's gap" goes on the CaptionRect probe. The group labels "the etched frame" and "the style's frame" take over the job of the old leading comments, so those comments can go. I won't change any coordinate or colour, including expressions like top - 1, c.right + 1 and box->CaptionRect().left + 1, because the aim is only to restate the same probes.

The frame tests move as well. The using-declarations for test::ExpectPixels and test::PixelAt are no longer needed there. Expressions like WindowPixel(x, y) and target.GetPixel(x, y) & 0xFFFFFF go straight into the macro, which removes the named targetPixel lambda. The other tests in this file that I'm not touching, such as the empty-caption part, still need a look in case they use PixelAt too.

There is no new behaviour to test. What has to stay true is that every probe still checks the same point against the same colour. The tests should pass unchanged, and a deliberately wrong colour should now produce a failure that names the group and, where there is one, the note.